A particle-tree point geometry given a sprite grid with zero or negative rows or columns should not produce a broken frame for its particles. Such a grid should count as a single cell, so each newborn samples the whole texture instead of a degenerate or undefined region.

A newborn's cell frame comes from the geometry's grid. frame[0] and frame[1] read as the cell's size, and frame[2] and frame[3] as its offset. With a row or column count of zero, or below zero, the size probably comes from dividing by that count. That gives infinity or a negative size, and a cell index drawn over an empty or negative range is also unclear. I want any count below one treated as one, so the frame is the full unit square at the origin. Rejecting the values in SetGrid would be the other option, but clamping where the frame is computed also covers grids read from a file, so I prefer that.

The test should build a QVX_PSGeometry_Point and call SetGrid(0, -3). That covers a zero and a negative count in one call. It should then check that CreateParticle returns a particle whose frame is exactly 1, 1, 0, 0. I still need to check whether other geometries share the frame computation, and whether any serialize path bypasses the clamp.